Ending a session is unsafe in the camera library. If the camera is shut down or re-initialised while another thread is inside a call, especially a frame grab waiting on a long exposure, the camera state is freed under that thread. Stopping the stream or restarting a long exposure can also leave a grab blocked forever. Setters that program the sensor report success even when the request never reached an unplugged camera. Shutdown should wait for calls in progress, blocked grabs should be ended cleanly, and sensor setters should report the camera as gone. Callers should see the same result values as today.

Today every export except Init and UnInit loads the context pointer from an atomic and uses it with no further protection. The comment states the assumption: the caller keeps UnInit after every other call. Init and UnInit serialise on lifeLock and simply delete the context they take out. Nothing stops a grab, a decode or a gain poll from still running on that context when it is deleted. A grab blocked in a USB read on a long exposure is the worst case, because it can sit there indefinitely and then touch freed memory when it wakes.

I want exports to register themselves as users of the context. withCamera will take a plain mutex, contextLock, read current, and increment a users count. A scope guard will decrement the count and notify a condition variable on every exit, including when the body throws inside guarded. Init and UnInit will share one withdrawal step. It swaps current to null under contextLock, so new callers get OSTRA_NO_CAMERA, and then calls beginClosing so the reader ends for good. After that it waits for users to reach zero. A single cancel only reaches a read that is already waiting, and a thread may enter its read just after the cancel. So the wait uses wait_for with a 1 ms period and calls cancelRead each time it times out. wait_for releases the lock while waiting, so the Leave destructors can still take it. I considered handing out a shared_ptr per call and letting the last owner free the context. That would avoid the explicit count, but the blocked read would still never end, and close() would run on whichever thread happened to drop the last reference. Counting users keeps close() on the UnInit thread, and it happens only after everyone has left.

Stop and RestartLongExposure have a related problem. Once the exposure is abandoned, a grab waiting on it may never be answered. CameraContext will get an endGrabs that snapshots how many grabs have entered and then keeps cancelling until that many have left. This also covers a grab queued on grabLock_ behind another one. Grabs that start afterwards run normally. grab will also return OSTRA_NO_CAMERA when the reader was closed under it, instead of whatever the cancelled read produced.

For setters that program the sensor, such as resolution, AE state, exposure time, long-exposure power, analogue gain, frame speed, data width and reading a parameter team, I'll wrap the body in withSensor. It compares the channel's failedRequests count before and after the call. It only turns a result of OSTRA_DONE into OSTRA_NO_CAMERA. The OSTRA_REFUSED path in SetFrameSpeed and the OSTRA_NOTHING_DONE path in SetResolution pass through unchanged. The channel has to count failed vendor requests for this to work. The other setters stay on withCamera, and I should still check whether any of them also reach the sensor.

While I'm touching every return, the magic numbers (1, 0, -1, -2, -4) become the named OSTRA_* constants from the public header. This applies here, in FrameStream and in the capture constants, so the file no longer keeps its own kNoCamera-style copies. The numbers callers receive must not change.

Tests should pin down several things. UnInit called while a grab is blocked on a long read returns, and that grab returns OSTRA_NO_CAMERA rather than crashing. A re-Init likewise waits for the old context's callers. Stop and RestartLongExposure end a grab that was already waiting, while a grab started afterwards still delivers a frame. A sensor setter on a camera whose requests fail returns OSTRA_NO_CAMERA, while a refused frame speed still returns OSTRA_REFUSED. Finally, the named constants should keep their previous numeric values.